When a screen's own drawing keeps changing between two ticks, each picture drawn between those ticks is only redrawn inside its clip. Parts outside the clip stay stale. Once a screen reports such a change, the next between-ticks picture should be drawn whole so the animation shows correctly.

Today drawBetweenTicks draws either over the last tick's picture, when fromTickPicture is set, or over whatever the picture already holds. In the second case the drawing is in practice cut to the picture's clip, but the header does not say so. changesBetweenTicks is documented as being set only during a tick, and only to request that pictures be drawn between ticks at all. A screen whose own drawing moves from one between-ticks picture to the next has no way to say that the following picture cannot be patched inside a clip. So the regions outside the clip keep old content.

I will let a screen also set changesBetweenTicks while a between-ticks picture is being drawn. The caller then draws the next picture whole instead of cut to the clip. Always drawing whole would also fix it, but it would throw away the clip saving for every screen that does not animate. I still need to check where the flag is cleared, so that a set made during one picture affects the next one and does not leak further. The header comments for both members should describe this. A test should pin down two things: a screen that sets the flag mid-picture gets the following picture fully redrawn, and one that does not still gets only its clip redrawn.